ReleaseSemaphore can touch a semaphore after the waiter it wakes has already closed it. This happens when a finished thread frees its start signal right after waking. The poster should never reach freed memory, even if the woken waiter closes the handle at once.

Today ReleaseSemaphore takes s->lock in an inner scope. Inside that scope it checks releaseCount against maximum minus count, records previousCount, and bumps count. Then it leaves the scope and calls s->posted.notify_all() with the lock already released. In that gap a waiter can see the new count, return from WaitForSingleObject and call CloseHandle, which probably frees the semaphore object. The broadcast then lands on a destroyed condition variable. I'm keeping the notify inside the critical section by holding the lock_guard for the whole function. The waiter cannot get past the lock until the poster is done with the object. Closing probably also has to take or wait on that lock, and that still needs a look. Notifying under the lock can cost an extra wakeup, but correctness outweighs that.

The early FALSE returns for a bad handle, a non-positive count, or an overflow past maximum behave the same as before. A test should create a semaphore with count 0 and maximum 1. A thread waits on it and closes it, the main thread releases it, and this repeats many times. Running it under the thread sanitizer should catch any access after the close.